The pile–soil kernel's horizontal two-zone reaction is only an approximation: a fixed-factor annulus spring in series with the outer homogeneous reaction, taken at a' = a0·(1 + t). So when the zone becomes the layer (Dw = D, shear ratio going to 1), it does not return the homogeneous reaction. Soft faces are also off: the vertical value misses by about 0.65 % at a shear ratio of 0.1, for any thickness. The horizontal value should be the exact two-zone solution. All five reactions should be accurate for soft faces. The guard tests should check these against independent extended-precision references.

The kernel builds the horizontal two-zone value in three steps. It evaluates the homogeneous reaction at a' = a0·(1 + t), which also yields the P-wave argument q. It forms an annulus stiffness Wi from I and K functions, a 4×4 solve and the factor 1.2π (kInnerFactor). It then puts the two in series. For ν ≥ 0.5 it falls back to kTwoZoneNuCap. The guard test mirrors this in extended precision with horizontal_ref and an integral I_ref. That confirms the arithmetic but not the physics. The test comment even says the horizontal value "has no such limit" as sw goes to 1. A model whose zone-equals-layer case does not reduce to the layer is wrong, not merely imprecise.

I am replacing it with the exact solution for a uniform zone of modulus sw·G around the section, in double precision. The four-by-four system, q, the ν cap and the solvers include all leave the kernel, and horizontal() returns just the homogeneous value. Matching that precision, the test drops horizontal_ref and I_ref and takes its reference from the shared header, pile_ref::su_two_zone. The engine comparison already uses that header, so both tests rest on one exact reference. A tidier version of the annulus model was an option, but any series-spring form keeps the wrong limit, so I am not keeping one.

The low-frequency rules need care. The old code applied the horizontal 0.3 floor at a'. The two-zone translations now take the homogeneous reaction's rules at the section's a0. That also moves the vertical value: below a0 = 0.1 it follows the interpolation and floor rather than the old a0/0.3 scaling. In the recorded table I therefore compare su against horizontal_rules applied to su_two_zone at 1e-5, passing the row's horizontal flag. Rows with t = 0 stay bit-exact. I pin sw only where a0 ≥ 0.1. In the soft-face test, below a0 = 0.1 I check only the real part of the vertical value, since the imaginary part belongs to the rule.

The thickness cases matter. A negative thickness is refused by the input checks, but the kernel must still do something with it. Both translations then stay homogeneous at a' = a0·(1 + t), so the table does not check su for t < 0. The shear-ratio test now includes su. Its tolerance is 3·(1 − sw) plus the floor, because the horizontal zone is uniformly softened, unlike the graded zone behind the other three values. It also has its own monotonicity check. The extreme-zones test should also require a finite su. The beyond-series-range test, with I arguments up to about 110, tightens to 1e-5 against su_two_zone at a0.

The soft-face error has its own cause. The vertical, rotational and torsional series reach the face at |y| = |g|, inside their radius of convergence 1. At |g| near 0.95, 100 terms leave out about |g|^100/(1 − |g|) of the sum, even though the last terms look small. The existing check on the truncation ratio (kTruncation, kConverged) cannot detect this. I am adding kSeriesReach = 1e-4 with series_reach_the_face, which sends such zones to the integration.

The new soft-face rows should pin this down. At shear ratios of 0.1 and 0.12, with thicknesses of 1e-4, 0.01 and 1, they are compared against the 200000-step integration. Those are the cases where the vertical value was 0.65 % off and the rotational and torsional values 0.5 % off in a very thin zone. The other test file's bound table needs matching two-zone bounds at the section's a0, including below the cut-offs.